The plain-text pane is our own widget built on a scroll area. Screen readers get nothing useful from it: they cannot read the text, move by word or line, learn where the cursor or selection is, or move the cursor and type through the accessibility layer. For anyone using assistive technology, the main view of a file is silent. The pane should present itself to accessibility clients as editable text. It should expose its full contents, character positions and boundaries, the selection, and cursor and insertion control, the way a standard text edit does.

PlainTextView derives from QAbstractScrollArea and draws its own layout over a document buffer. Qt's built-in accessible implementations only cover the stock editors. A custom widget like this one gets a generic interface: no textInterface and no editableTextInterface, and probably a role that does not say it is editable. A screen reader therefore has nothing to read. The fix is an accessible implementation for the view, registered with QAccessible::installFactory. Each query then returns an object that wraps the view, the role is EditableText, the Value text is the whole buffer, and the text and editable-text interfaces answer from the view's own positions, cursor rects and selection. I register the factory once, through a function-local static in the PlainTextView constructor. That way no application startup code has to remember it, and tests that only build a RichTextBox get it too.

The semantics need care. Offsets count characters in the buffer, so characterCount equals the string length. Word boundaries have to find the word around an offset inside it, and line boundaries have to return the logical line. A line before the current one should include its trailing newline, which matches how Qt's other text interfaces report lines. characterRect must be non-empty for a laid-out character. The selection interface should report exactly one selection while there is one. After setCursorPosition the selection count must be zero, because moving the cursor collapses the selection. insertText must go through the normal editing path so that the box's text changes.

The test queries the interface for view() and checks the role, the value, the character count and a substring range. It checks textAtOffset on a word with its start and end and on a line, textBeforeOffset on a line, and a character rect. It then selects via m_box->select and reads the selection back. Last, it sets the cursor through the interface and inserts text at offset 0, comparing the result against m_box.